During a quiet start, the opening screen is hidden and a tray icon stands for it. A notice raised then does not come up by the tray, because notices only use the tray balloon when the console itself is in the tray. Notices should appear by the tray whenever neither the console nor the opening screen is on screen.

At log-on the shell often refuses an icon. The console then retries a set number of times. Instead it should keep retrying, less often each time, for two minutes from the first refusal, so the icon still appears once the shell settles.

Today `ConsoleState` tracks the console and the opening screen with four independent bools: `consoleInTray`, `trayAwaited`, `openingInTray` and `openingIconAwaited`. Each pair really describes one place, but nothing stops combinations that make no sense, such as being in the tray while still awaiting it. Every reader has to know which pairs go together. `showNotice` reads only `consoleInTray`, so a quiet start with the opening screen hidden falls through to the on-screen path. I want two enums, `ConsolePlace` and `OpeningPlace`, so that each thing is in exactly one place. The notice check then becomes: the console is `inTray`, or the opening screen is not `shown` and the app is not locked. I'm adding a `locked()` exclusion to the notice path, but I still need to look at why a locked session should skip the balloon there.

The retry uses `trayRetriesLeft`, a fixed count. A count can't express "two minutes, backing off". So I'll track `trayRetryElapsed` in milliseconds since the clock started, lengthen the interval after each refusal, and stop once two minutes have passed. All uses of the old fields in the console shell code need rewriting. Tests should pin down three things. Notice routing should be covered for each place, including a hidden opening screen while locked. The retry intervals should grow. No retry should happen after two minutes from the first refusal.